The command line can emit a case link for a cast, which someone can paste into a chat or a note. The desktop window has no way to open one. A user who receives a link has to read the numbers, moment and category out of it and re-enter them by hand. The window should be able to open a pasted case link through a keyboard shortcut and a chart context-menu command. It should offer the link already on the clipboard, show the same case the command line would chart, and let the user choose whether to save it to the journal.

The chart area's context menu is built in InstallChartActions from a fixed std::array of ChartCommand entries. Each entry has a translatable label, a Ctrl shortcut and a member function. There are eight today: report, copy, save image, other cast, print, PDF, and the rest. Nothing in the window reads a case link. The cast/case_link.h side probably already has ReadCaseLink, which returns a request or a fault, and CaseLinkFaultText. That needs a look, but the CLI's --link output implies a reader exists. The new command is a ninth entry, "打开卦例链接…" on Ctrl+L, so the array size goes from 8 to 9. Ctrl+L doesn't collide with I, C, S, G, P or E in the entries I can see. I should still check the remaining entries before committing to it.

In the handler, I first trim the clipboard text and offer it only if ReadCaseLink accepts it. That way a random sentence doesn't pre-fill the prompt. The prompt goes through a new hook, askLink, and falls back to QInputDialog::getText. Although getText returns an empty text on cancel, I also clear it when ok is false. An empty or whitespace-only answer means cancel and returns silently. For a link that fails to parse, I warn with CaseLinkFaultText in AppliedLanguage(), so the fault reads in the user's language.

For the cast itself, I reuse RunCast with CastTimeOf(m_hooks.now()), just as the CLI path does. I don't rebuild the form and press the cast button. Pushing values into the form would drag in the window's own current moment and the empty-reason confirmation. The link carries its own moment and conventions, and the chart should match what the CLI printed. If the outcome isn't charted, I warn with RefusalText. Otherwise I derive the hexagrams into m_table and reset m_shownRecord, since this isn't a journal record being reopened. Then I ShowCase the outcome, clear m_lastCaseId, and FillForm from outcome.request so the inputs reflect the linked case.

Keeping the case is a question, not automatic. Opening someone else's link shouldn't silently add to the journal. A confirmKeepLinked hook stands in for QMessageBox::question in tests. When the answer is yes, m_journal.Record(*m_lastCast) sets m_lastCaseId. This relies on ShowCase having set m_lastCast, which I should confirm.

Beyond this file, MainWindowHooks needs askLink and confirmKeepLinked with doc comments, and the header needs to declare OpenCaseLink. I also need the QInputDialog include here, plus case_link.h.

A test should produce a link from the CLI with --json numbers 3 7 6, a fixed --at, --category 屋舍 and --link. It should put that link on the clipboard padded with spaces and a newline, to exercise the trimming. It then triggers the action by its object name, which only works if the action's name really is the label. It should assert that the offered text equals the bare link and that the main hexagram label matches the CLI's main name. It should also check that LastCast's matter is Building and that, after the journal settles, exactly one case with category 屋舍 is kept.